Nothing checks that a report printed on a printer whose paper is US Letter is laid out for Letter. If the print setup proposed A4, or the report kept paginating on A4's taller printable area, rows near the foot of each page would be cut or lost on Letter paper, and today no test would notice. I want a test with a Letter printer and a multi-page report. It should confirm that the print setup proposes Letter and that every row fits within Letter's printable height, while pages are still filled close to their foot.

The window print tests start a private print service, a `PrintService` that runs its own cupsd on a socket and points `CUPS_SERVER` at it. The one printing test so far keeps a single service for its whole run. Its comment explains why: the service's library keeps the first server it was named. That works for one test, but a second test would start a new service on a new socket. Once libcups is loaded in the process, it would keep talking to the old, dead server, so the new queue would never show up in the dialog.

So the fix for that belongs in `PrintService`, not in each test. After setting the environment variable, I look for libcups with `RTLD_NOLOAD`, so I only touch it if it is already loaded. If it is, I call its `cupsSetServer` with the new socket. If it is not loaded yet, the environment variable is enough when it first loads. I resolve it through `dlsym` so the test probably needn't link against the cups library itself. With that in place, the note about one service for the whole test can lose its explanation.

The service also needs a Letter printer. I write a small PPD whose default PageSize and PageRegion are Letter, with A4 offered too. Its imageable areas give a quarter inch at each side and half an inch at top and bottom: "18 36 594 756" for Letter. I install it with lpadmin as a queue on `/dev/null`. I expect the service to refuse the job because it has no filter for the printer's language. The printer's box that follows is closed by the test's box handling, and the pages are drawn before that anyway.

The test fills `cadenz` with 300 rows, from C100 to C399, so the cadence report spans several pages. It points the page dump at a file through `ui::SetPageDumpPath` and loads the report into a `ReportView`. In the print dialog it picks "lettera" from the printers combo. If that queue isn't listed, it rejects the dialog, and then the empty proposed paper fails the Letter expectation rather than passing silently. It records the page size key the dialog proposes, then prints and resets the dump path.

The test pins down two things. First, the proposed paper is "Letter". Second, reading the dump with `ReadDump` gives more than two pages, and the lowest text position across all pages is below 6000. That figure is 10 inches at 600 dpi, Letter's printable height, whereas A4's would be 10.69. The same position must also be above 5500, so that the report really fills its pages toward the foot instead of passing trivially with short pages. Those bounds separate Letter pagination from A4 pagination and from a layout that stops early.